When one handset cannot read an opponent's item, such as a hat, the two handsets can start the same creature with different health, and the match drifts apart. The owned-items message should carry the starting health its owner computed, so both sides agree.

Today the owned-items event fills byte 12 with the player and byte 13 with the count. Item ids start at byte 16. Bytes 14 and 15 go out as zero, as the existing golden row for OwnedItems shows. Each receiver works out hat health from items it reads itself, so a handset that fails to read an item gets a different value. I will carry the sender's own reading in the two unused bytes as a little-endian u16. That keeps kSize at 64 and moves no other field. Earlier senders leave those bytes zero, so zero has to mean "not given", and the receiver then falls back to its own reading.

The wire test has to pin this down. The existing row with a default value must still encode 0000 at bytes 14 and 15. I will add a second row, copied from the same items with startHealth set to 500, and expect 0102f401 in the player word. Every other word stays the same. Write, Read, the struct, and the play state change alongside this.